Loading a scaled picture currently requires a decoder start-up token that callers must fetch and later release around every load. The decoders need no start-up and it cannot fail, so the token is pure ceremony. Loading should just take the path and box, with no start/stop step for callers.

Right now StartGdiPlus always returns 1 and StopGdiPlus does nothing. LoadPictureScaled takes a GdiPlusToken first and fails with error 999 when it is 0. Since start-up can never produce 0, that branch is only reachable when a caller passes 0 on purpose, and the test does exactly that. Callers still have to carry the token. ThumbnailBatch keeps a token_ member that it starts in its constructor and stops in its destructor. The icon reset lambda in CatalogueViews starts and stops a token around each single load. I could leave the functions as harmless no-ops, but that keeps a failure mode that cannot occur and a parameter that does nothing. So I'll delete the type, both functions and the token check.

Every caller then has to drop its token argument: the batch's Make, the batch's member and teardown, the view lambda, and the tests. The existing load test should still cover fitted, stretched and own-size results and the 999 error text for an empty file. The "a failed start fails every load" assertion goes, because that case can no longer be expressed. Other callers of LoadPictureScaled may exist and still need a look.